In the datalogger form, the French and Spanish labels for starting the log are inconsistent with the wording used across the rest of the interface. The start-condition combo and the start-RPM field read "début du log" and "inicio del log" in French and Spanish. French should say "journal" and Spanish "logger", so translated screens use consistent vocabulary. The Portuguese and English texts stay as they are.

DefinicaoDatalogger builds the datalogger form. It has two four-language labels about when logging begins. The first is the caption of the cbxInicio combo, which is bound to DataLogger.InicioPor. The second is the caption of edtDataloggerRotacaoInicio, bound to DataLogger.RotacaoInicioRPM. In both, the French entry uses "log" and the Spanish entry uses "log". The intended vocabulary is "journal" for French and "logger" for Spanish. The fix is to rewrite those four entries only. The Portuguese "do log" and the English "log start" / "Log start RPM" stay unchanged. The field bindings, the combo items (TWO STEP, RPM, J9 button), the 500 RPM default and the hints are also untouched. The hints still say "datalogger", which I think is fine since that term is the product name.

I am editing the literals in place rather than moving them into a shared constant. That is because only these two labels use this phrasing. Related text tidy-ups are happening elsewhere alongside this: the RPM axis and channel labels, and the lists of terms that may stay identical across languages. There is also a source scanner that checks four-language tables in the code. Once these entries no longer repeat "log", they should still pass its checks. I probably should rerun that test to confirm the French and Spanish now differ from each other and from the English where expected. It is also worth confirming that no layout truncates the slightly longer "Régime de début du journal".